The CoreFoundation-style distributed notification centre decodes the user info of every message arriving from the bus, even when no observer here cares about that name. Any process can send anything, so user info should be read only when a local registration matches the message.

Right now `CFNotificationCenter::receive` builds `userInfo` first, copying `message.userInfo.dictionary()`, and only then collects matching registrations under `mutex_`. Once messages carry their user info as travelling XML text (`encodedUserInfo`), reading it means parsing a property list. Whatever arrives on the bus would then be parsed for every post, observed or not. The NS centre's `receive` gets the same treatment: it returns early unless it `observes` the name.

So I move the read after the matching loop, return when `matching` is empty, and take the value from `message.readUserInfo().dictionaryValue()`. That covers both a value posted in this process and one parsed from text. Filtering first is better than parsing and then discarding, because the matching already has to happen. A test should pin two things: a post nobody observes invokes no callback and leaves its text unread, and an observed post still delivers the dictionary or an absent user info. The case where a callback removes a later registration keeps working as before.